Package scanning runs one package at a time on the calling thread. With several worker threads available, OBG and S3D packages could be scanned ahead in the background within a memory budget. Today they cannot: the scanners take the whole run context and resolve and open files through the shared client folder.

Right now ScanObgPackage takes a RunIo, a client image and a package name. It builds its PackageArchive on io.pool and opens it with archive->Open(io.files, name). That ties each scan to the run's folder object, and through it to the folder's refusal log. A background worker can't use those freely. It needs to be given an already-resolved real path, its own refusal record, and maybe no pool at all when the pool's threads are busy scanning ahead. So I'll give the scanner a small input bundle that holds the name, the real path, the refusals and the pool pointer. The archive then opens through an OpenResolved entry point.

The pool becomes a pointer, so PackageArchive::Create gets input.pool directly. The caller may pass nullptr there when the pool is running background work; I should check that Create handles a null pool. The include of file_system.h is no longer needed. The S3D scanner changes in the same way. The single dispatch point has to resolve the path and build the input itself. A test should confirm that a scan run through the resolved path finds the same models as a scan opened the old way, and that a missing name is still rejected.